When a database opens with its nodes loaded from topology files, no stored keys are read. The first keyed lookup in a collection then reads every member's record, one member at a time, jumping around the payload file. Compaction needs every collection's keys read so that the snapshot image can carry them, and this access pattern makes that slow on large databases. The keys should be read in a way that scales to many collections and a large payload file.

Today `ensure_keys_read` marks one collection as read. It then walks `collection_members` in insertion order, looks up each member's `NodeData`, and calls `stored_text` per id. Those reads land wherever each record happens to sit in the payload file. That is acceptable for one collection on first lookup. For a compaction that wants every collection read, it would mean one scattered pass per collection. I want a single `read_stored_keys` that takes a span of collection hashes, with empty meaning every collection that has members. It skips any collection that `key_exceptions_` already covers and marks the rest read before reading. Then it makes one walk of `nodes`, keeping members whose `collection_hash` is non-zero and wanted, and sorts them by `payload_offset` with `spread_sort` so the file is read front to back. Each member goes through `stored_text_at` with its loc, and its collection name comes from `collection_of`. A missing text still records empty `StoredKeys`, as before. `ensure_keys_read` reduces to a one-element call, and `Loader::read_stored_keys` exposes the all-collections form for compaction.

One difference to watch: membership now comes from the node map, not the member list. A node whose `collection_hash` disagrees with `collection_member_ids` would be treated differently. That is probably fine under CoreDB's invariants, but it deserves a look. Tests should check that reading one collection and reading all collections give the same exceptions as the old per-id path. They should also check that collections already covered are not re-read, and that a missing record still notes empty keys.